Layer code across the project reports outcomes with bare integers. Success is 0, general failure is -1, and -100 means an output blob could not be allocated. The InnerProduct layer does the same in load_param, load_model and forward, as do Convolution, MatMul and the Vulkan convolution layer. Readers have to remember what each number means, and the values can drift between layers. I want every layer's return codes to be self-describing, with the numeric results callers see left unchanged.

InnerProduct returns 0 on success. It returns -1 when parameter reading or weight loading fails, when the input is not 4-byte elements with elempack 1, or when an input that is not 2-D with width num_input_ has an element count that does not match num_input_. It returns -100 when the reshaped source or the created top is empty. The same pattern appears in the Convolution CPU layer, the Vulkan convolution forward and load_vulkan_param, and MatMul. I'm replacing the literals with named codes kOk, kFailed and kNoBlob. They probably live in a shared header such as nn/operation_types.h, which MatMul now includes, but I still need to check how InnerProduct's translation unit reaches them. I'm keeping each mapping exact: 0 becomes kOk, -1 becomes kFailed and -100 becomes kNoBlob, so callers that test for nonzero or compare with -100 keep working. The constants must therefore hold those same values.

An enum class would be stricter, but these functions return int through the Layer overrides and callers compare integers. Plain constants avoid changing the signatures. The control flow stays the same: the bias loop, the sgemm call and activate_inplace are untouched, and only the return values get names. A test should check that forward returns kFailed for a wrong-sized flattened input and for elempack greater than 1, that kNoBlob still equals -100, and that a valid 1-D and 2-D input returns kOk with the expected output shape. Other layers still returning literals need a sweep.